When the simulator runs on a real serial device via --tty, a --scope-speed setting should mean the terminal's own speed, unless --pace sets one. The cable then garbles any mismatch itself, as real hardware does. The --scope-speed help text must describe this and drop the old "always hears the tool" wording.

Today openTty sets the port speed only when --pace is fixed. Otherwise it leaves B0, which keeps the terminal's found speed. On top of that, mismatchedBaud plays a simulated mismatch whenever scopeSpeed is positive and the tool's baud differs. On a real tty that is wrong. The scope's speed ought to be the port's own speed, and a real UART already garbles bits sent at another rate, so simulating garbage again would model the effect twice. I am making openTty fall back to codeOfBaud(scopeSpeed) when the pace is not fixed, and limiting mismatchedBaud to LINK_OWN_PTY, the only link with no bits to garble.

The --scope-speed help has to match. The playing of mismatches applies to the scope's own pseudo-terminal only. With --tty the value becomes the terminal's speed unless --pace sets one, and a socket still carries no speed. I am keeping the --mismatch reference. Tests should check three things. A tty opened with scopeSpeed and no fixed pace gets that speed. Fixed pace still takes precedence. mismatchedBaud returns 0 on any kind other than LINK_OWN_PTY.